The logger uploads its log after API calls, but it should not do so after the log upload itself or after the routine session check, since that would feed an upload loop and create needless traffic. Every other endpoint should still trigger an upload, as it does today.

Uploads are meant to follow real API activity. Two endpoints should not count. "client/log" is the upload's own request, so following it would probably start another upload and loop. "objects/users/me" is the session check, which likely runs often and says nothing new about the log. I need to confirm how the request path reaches the logger today and whether any exclusion already exists there.

I would rather put this rule in one static predicate on TVKQuarraLoggerInternal, taking the endpoint string, than scatter conditions through the request callback. A plain function can be tested without network or queue setup, and the callback just asks it. One point to settle is exact match versus prefix. Exact match on those two strings keeps "objects/documents" and similar paths counting, but I should check whether callers pass a leading slash or a query part. The test should pin down that both exclusions answer false and that an ordinary endpoint such as "objects/documents" answers true.